The image joiner can save its output in several formats, but WebP is not one of them. Users want WebP offered as a save format, written losslessly when the quality box is 100 and lossily when it is lower. When WebP images are added as input pieces, the save dialog should preselect WebP by default, the same way it already does for the other input formats.

Today the save dialog offers a fixed set of formats chosen by filter index. The quality text box, k->jpgq, already controls JPEG quality, and saveFilterIndex remembers which filter to offer next, apparently set from the type of the pieces being joined. I plan to append WebP as the fifth entry rather than insert it, so existing indices like 1 for JPEG stay stable. The same quality field decides the coding: 100 means lossless and anything lower means lossy, so no extra control is needed. Forcing the extension should cover ".webp" the way it covers the other formats. Reading WebP back through the codecs layer also needs a Format::Webp entry, and the piece-type mapping that sets saveFilterIndex probably needs a WebP branch.

The test saves a two-colour 30x10 join at index 5. It then reads it back and checks the size and pixels at (0,0) and (25,5), which only works if the default is lossless. After setting quality to 50 it checks the file has a "VP8 " chunk, the lossy coder, and it adds the WebP file as a piece to confirm the dialog preselects index 5. No errors should be reported.